The per-run folder is always made under the temporary folder (TMPDIR), even when the user has a private runtime folder. That means a run's files sit in a place shared by every user, when the runtime folder is the proper home for them. Runs should use XDG_RUNTIME_DIR when it is set, absolute, and closed to others. If it is open to others, relative, or missing, they should fall back to the temporary folder.

Today the base for run folders probably comes from the temporary location alone, which honours TMPDIR. The existing test only checks that the run folder is new, private, and removed with everything in it. Nothing covers where the folder is placed. I want the base lookup, runFolderBase(), to prefer XDG_RUNTIME_DIR, but only after checking it. The variable must be an absolute path to a folder whose mode lets no one but the owner in. Otherwise the lookup keeps today's fallback to the temporary folder.

I check the mode myself rather than trusting the variable as given. A runtime folder that group or others can enter gives the run's files no more privacy than the shared temp folder does. I am inclined to accept only a 0700 folder, or at least to reject any group or other bits. I also reject relative values, since they would resolve against whatever the current directory happens to be. The returned path should be canonical, so that callers and tests compare real paths even when the temp or runtime location sits behind a symlink.

The test sets TMPDIR and XDG_RUNTIME_DIR to fresh folders inside a TempDir. It checks three cases: a 0700 runtime folder is chosen, the same folder at 0755 falls back to TMPDIR, and a relative runtime value also falls back. The environment has to be restored before any expectation runs, including unsetting XDG_RUNTIME_DIR if it was absent, so that a failure cannot leak settings into later tests. Callers that build run folders from this base still need a look, to confirm they go through the new lookup.